Every time the download list polls, the tree model copies each ListedDownload into the rows it keeps and again into each title's file list. It also rebuilds an id lookup that owns a copy of every id string, even when the poll lists exactly the same downloads in the same order. With long lists polled often, this repeated copying is wasted work. Refreshes should stay as cheap as possible while showing the same data as before.

Right now SetRows copies the whole incoming vector into rows_. It then builds an unordered_map keyed by std::string copies of every id, and UpdateKnown and InsertNew move data into Title::files, which holds full ListedDownload copies. Each download is therefore stored twice, and every poll pays for string hashing and copying even when nothing moved. I want rows_ to be the single store, with each Title holding only indices into it. Title::Sum and data() then read through rows_. I also declare rows_ before titles_, since the titles refer to it.

Most polls return the same ids and titles in the same order. In that case I can skip the map entirely, reuse each title's current index list as its new positions, and just swap in the new rows through ChangeRows. Otherwise I key the map by string_view into the incoming rows, which must stay alive until the map is done with. A duplicate id keeps its first index, and the later copies are marked placed. RemoveGone now returns, for each title, where its surviving files sit in the new rows, and InsertNew only needs the placed flags. Tests should pin down that an identical poll only updates data, that duplicate ids appear once, that reordered or retitled rows still land under the right title, and that title sums match their files.